When a parameter whose value list is built at run time has to be asked for while code is running, the user gets no choices to pick from. This happens when a statement prompts for a parameter, and also when an argument is marked with '?'. The list comes up empty unless the default happens to be one of its entries. Ordinary resolution of omitted arguments during a run should keep behaving as it does today. But whenever the user is actually being asked for a value, the full list of choices should be offered, whether or not code is running.

Today `select_value_list` builds the current value list for a descriptor. For a built list it checks `line_runner_hooks().kpl_idle`. If code is running, that is, `kpl_idle` exists and returns false, and the default handle is not a `kHandleListEntry`, it returns 0 and leaves the list empty. That shortcut is right when the list only serves to resolve an omitted argument. But `prompt_param` and `prompt_argument` call the same function (via `select_param_list` for the former). So a real prompt during a run also gets the empty list, and the user sees nothing to choose. Oddly, `prompt_list_selected` is still set true, because the return value is 0.

I need the callers to say whether the user is being asked. I don't want to change the public `select_value_list`/`select_param_list` signatures, which other code probably calls. So I'm moving the body into file-local `make_value_list` and `make_param_list` that take a `bool asked`. The public functions become thin wrappers that pass false, so their behaviour doesn't change. The `asked` flag only short-circuits the running-code early return. Every other kind of list handle is built exactly as before. `make_param_list` still clears the list on a nonzero result. `prompt_param` always passes true, since it always asks. `prompt_argument` passes `mode == kPromptingMarked`, because only a '?'-marked argument is asked for regardless of who runs it. I'm not asserting anything about what its other modes do. Before that call, the default-taken path returns without building any list.

Tests should run code that prompts for a parameter with a built list and no list-entry default, and check that the list is non-empty. The same check is needed for a '?'-marked argument. A test should also confirm that omitted arguments while running still leave the list empty unless the default is a list entry. Finally, the idle case should be unchanged for all callers.